In the "cerca da main" search window, picking a view of documents not admitted (for example optNONammessiTutti or optNONammessiPratica) turns the document-type list black. On a light desktop, though, its selected entry is still drawn in the desktop's own black text, so it vanishes. The entry should stay readable in every view, on both light and dark desktops.

Right now CercaDaMain::cliccaVista sets a style sheet on cmb_fattura_ that gives it a black background when the type is not constrained (tipoVincolato is false), and clears the style sheet otherwise. Only the background is set, so the text keeps the palette's text colour. That colour is black on a light desktop, which leaves black text on black. On a dark desktop the text is probably light already, so the fault shows up mostly on light desktops. I keep the black background, since it marks those views, and I also set the text colour in the same rule. I take that colour from forms::readableTextOn(black) and don't hard-code white, which matches how other controls pick text that reads on a given colour. The constrained branch still clears the sheet. That needs QColor included.

The test should open the window, check that the combo has an entry, and click each view radio: optNONammessiTutti, optTutti, optNONammessiPratica and optCIF. After each click, drawnContrast on the combo should be at least 128. The test should run twice, once plainly and once under a DarkDesktop, so a fix that helps only one desktop fails.